A form-encoded POST body with a raw NUL byte in it is not refused today. The NUL ends a pair early, so "mode\0enabled" reads as mode=enabled, "x=\0id\0" "7" sets id to 7, and "x\0mode=disabled&mode=enabled" hides the mode the client actually sent. A raw NUL should fail the capture exactly as %00 already does, wherever it appears, even in a segment with no name. After a failed capture, no lookup should return a value. Programs must never act on a value the client did not send.

The capture already rejects a body with an escaped %00, a malformed escape, a short body or one over the cap. A literal NUL byte gets through a different path. Somewhere in the splitting or decoding the body is probably handled as a C string, so the NUL ends a name or value and whatever follows it is read as a new pair. The PostFailures rows spell out the damage: a name that turns into name=value, a stray id, and a second mode that shadows the first. I want a raw NUL to fail just as %00 does. That gives one rule for "this byte cannot be carried", and no quiet truncation or skipping. The parser code still needs a look to find where the bytes stop being counted by length.

The table needs bodies that really contain NULs, so I write them as std::string literals with the s suffix. A char pointer would stop at the first NUL and the row would test nothing. The digit after a NUL in "x=\0id\0" "7" has to sit in a separate literal, or "\07" reads as one octal escape. I give the declared Content-Length as the full byte count of each body.

The edge cases are a NUL at the very end after a valid pair ("a=1&\0"), a body that is nothing but a NUL, and a NUL in a nameless "=" segment. A bare "=" may be let through, but the NUL must still fail it. For every failing row I also check that CGI_get_value("a") and CGI_get_value("mode") return nullptr. That way a capture that fails partway cannot leave earlier pairs behind.